Equality lookups on a B-tree index that exclude NULL keys do unnecessary extra work. When the search key's first column already holds a value, the range-bound search still builds a NULL key and repositions. The result cannot change, so this only costs time on every such lookup. The wanted outcome is to skip that redundant step and return the same results.

In FindRangeBound, once ExcludeNullKeys is set and three-valued logic hasn't already rejected the key, the code always goes on to build a NULL key buffer for the first key part. It does this so it can move the bound past the entries whose first column is NULL, relying on NULL sorting lowest. For an exact equality search this is wasted. If the condition is scEqual, the comparison is not partial, at least one field is compared, and the first column of Condition.KeyRecordBuffer is not NULL, then any matching entry must hold that same non-NULL value in column one. The position found is therefore already among the entries that have a value there, so I can return true early.

I put the check after the TableData/GetPartCount validation, so an invalid key still throws E20078 as before. I require CompareFieldCount >= 1 because a zero-field compare never looks at column one. PartialCompare and the range conditions still take the full path, since there the bound can land among NULL entries. I use CheckNullFlag on Parts[0].FieldNo so the test matches what the later NULL-key construction tests. A test should cover equality with a non-NULL first column on both ascending and descending columns and confirm the results are unchanged. It should also check that equality on a NULL first column, partial keys, and range conditions still exclude NULL entries.